The property store exposes its connection, its current row set, the map picture path and a replaceable "today" function as public members. Screens and tests reach in and read or overwrite them freely. Callers can therefore put the store in inconsistent states, and nothing marks which uses are intended. The store's shared state should become private, with read and write access only for what callers really need. Those needs are whether the database is open, whether a row set is current, and getting or setting the map path. The day that daily backups are dated by should come from the same injectable clock the rest of the platform uses.

Today the header declares Db_Connection, Db_Recordset, Map_Image_Path and a std::function named Today in its public section. Backup_If_Due calls Today() to decide whether a copy is due. F_Tyukai assigns and clears Map_Image_Path directly. Tests dereference Db_Connection to check isOpen and compare Db_Recordset.get() pointers. All of this works, but the store cannot guard its own invariants. For example, recordset() already hands back a closed row set, whose operations throw, when none is current, yet anyone could reset or replace the pointer underneath it.

I am moving the three state members into the private section and adding small accessors. isOpen() returns true only when a connection exists and is open, so a caller never dereferences a null pointer. hasRecordset() and releaseRecordset() cover the "no row set after a save" case. mapImagePath() and setMapImagePath() keep the plain-value semantics the screen relies on, and an empty path still means no map. I am replacing the Today lambda with a const Clock pointer. It defaults to Clock::system() in the constructor, and tests can swap it through useClock. This matches the platform's clock abstraction instead of a bespoke std::function. The clock must outlive the store, which the comment states.

Every direct use has to change. That covers F_Tyukai's Form_Load and showMap and the backup code, which now reads m_clock->now().date(). It also covers the tests, which check the same identity through &recordset(), with a failed Run_Query keeping the prior row set. Anything that previously set Today in a test needs a look and should move to a fake Clock. Tests should pin down three things. isOpen() must be false before Open_Database and true after. hasRecordset() must be false right after opening. Backup dating must follow the injected clock.